Right-to-left columns paint poorly in the tree. A right-to-left text does not run over the empty right-to-left cells beside it, although left-to-right text does run over the empty cells after it. The main column shows no tree lines or expand buttons when it reads right to left. Below the last row, column colours stop, so the columns look cut off. A rubber band dragged up or leftwards paints wrongly. Nodes that were only copied look ghosted as if cut. All of these should paint correctly in both reading directions.

Several painting paths are wrong, and I am handling them together. In `PaintRow` the auto-span logic only knows left to right. When `toAutoSpanColumns` is on and a column is left-to-right, its cell's right edge is pushed over the empty cells that follow it. A right-to-left text should grow the other way, over empty cells that come before it in display order. That means the run of empty right-to-left cells has to be folded into the cell that ends it. To do that I make `column` mutable. While the current column is empty and the next one in `order` is also right-to-left, I step forward, keep `cell.Left` from the first column and take `right` from the last. I skip this under `poMainColumnOnly` so that the main-column filter still sees the real column.

In `PaintCell` the main column's lines and button sit inside `if (!rtl)`, so a right-to-left main column gets none of them. Rather than write a mirrored copy, I change `PaintLines` to take the cell rectangle and a direction. Each level's box is placed from `cell.Right` leftwards when the column reads right to left. The horizontal stub then runs from the middle to the "outer" edge, the side facing the node. The `ltLeft` verticals sit on the "inner" edge, at `x + indent - 1` on the right-to-left side. The button is placed at `cell.Right - levels * indent` instead of `cell.Left + (levels - 1) * indent`. I switch `levels` to a signed int so the subtraction cannot wrap. The `ltLeftBottom` horizontal still spans the whole box, so it needs no change.

The rubber band is a separate bug. `PaintTree`'s dotted band and `PaintBlendedBand` use `selectionRect_` as they find it. `HandleDrawSelection` normalizes its copy, but the rectangle can probably hold a start corner that lies right of or below the pointer, and then the offsets and the blended fill come out inverted. I move the local `normal` lambda into the anonymous namespace as `Normalized` and apply it at all three paint sites. I have not checked every place that sets `selectionRect_`; that still needs a look.

Below the rows, the code fills with `Color()`, tiles the picture and draws the vertical grid lines, but ignores per-column colours. Under `poColumnColor`, each shown column whose colour differs from the tree's now gets its own fill, clipped to `rest`. The picture is tiled on top when `BackgroundInUse(info.Options)` says so, and the grid lines go last. This grows large enough that I pull it into a member, `PaintBelowRows`, taking `columnX` as the x where content x = 0 lies. It then needs a declaration in the header and the forward-declared `TVTRowPaintInfo`.

The blended-image condition treats any `vsCutOrCopy` node as ghosted. A copy should not look dimmed, so I also require `tsCutPending` on the tree. That should keep the cut look only while a cut is outstanding; I should confirm that the clipboard code sets and clears that state.

Tests should pin down the mirrored spanning. Put four 50-pixel columns all in right to left, with text in columns 0 and 3 and columns 1 and 2 empty. Two cells should be painted: column 0 ending at 50, and column 3 starting at 50. The existing left-to-right case must still give column 0 running over 1 and 2. Further checks worth adding cover the right-to-left button x position, a band dragged from bottom-right to top-left, and a coloured column continuing below the last row.